Filtering a large archive is slower than it should be. Each time a filter expression is tested against a row, work is repeated per value. For the common "Kow*" prefix search from the search boxes, every value is turned into a new string before it is compared, even when it already is text. Whether a pattern is a plain prefix is also worked out again for every row. The filter results must not change; they should just come faster.

Right now `FilterExpression::matches` builds a `QVariant` copy of every tested cell, with an empty one for a missing column, and passes it to `conditionHolds`. There, for every value, it checks again whether the condition is a LIKE on a Text column whose only `*` is the last character. On that prefix path it calls `v.toString()`, which builds a fresh `QString` even when the variant already holds one. Per row these costs are small, but across a large archive they take up a real share of the filter's time. Over the same loop, the loader is probably starting to pool equal texts, so more cells hold a shared `QString` that can be read where it lies.

I plan to decide "prefix" once, when the condition is parsed, and keep it as a `prefix` flag. The kind and the folded pattern are known there and do not change afterwards. In `conditionHolds` I then check the flag, and when `typeId()` is `QMetaType::QString` I call `startsWith` on the held string through `constData()`. Any other type still goes through `toString()`. `matches` will pass a reference to the row's value, or to a static empty `QVariant` when the column is out of range. That keeps the null check returning false as it does today. The flag must be false when the pattern has no `*` and `like` is cleared, so its default in `Condition` needs a look. Tests should pin down case-insensitive prefix matches on text, prefixes on non-text variants such as numbers, a `*` inside the pattern still going through `globMatch`, and a column index past the row's end.